The audio namespace names its constants in screaming case, for example HEADER_BYTES and CHUNK_SAMPLES, while the rest of the codebase uses the k-prefixed style. The names should follow that one convention everywhere. Every use must move over together so the build keeps compiling and the mixed styles stop.

This test helper, expect_finished, checks a finished WAV file. It asserts that the raw bytes are at least audio::HEADER_BYTES long. It checks that the riff size is 36 plus the data size, and that the file length equals HEADER_BYTES plus the data size. Once the constant is renamed to kHeaderBytes in the audio header, every reference has to follow, or the file stops compiling. I could keep an alias under the old name, but that leaves both spellings alive, so I would rather rename in one go.

The same swap is needed elsewhere. That includes the writer-lag test, the recording-control test, the transcribe test, the mixed-WAV tests and the chunking tests, where CHUNK_SAMPLES also becomes kChunkSamples. Other callers may exist, so I'll grep for the old names before building. Only names change and no values do, so the existing assertions are the check and no new test is needed.